In the chart-of-accounts window, pressing F2 or F10 inside a code box that names a different account than the one loaded checks the box and stops the command. Clicking Grabar or Borrar on the command bar in the same state should end the command the same way, with nothing written or deleted. This matters because today a click can act on the wrong account.

Today, when focus leaves a code box, focoSale runs the box's lost-focus check. If the focus is moving into one of the look-up lists, it returns early instead. For keys, otraCuentaEnLasCajas catches a box that names another account and ends F2 or F10. A click on Grabar or Borrar is different. The click takes the focus away from the box first, and the lost-focus check then handles the box. By the time UtilVex1_Click runs, the boxes may no longer look different from the loaded account, so the command probably goes on. I want the command raised by that click to end anyway. To do that, I note the condition at the moment the box is left. I only note it when the new focus is UtilVex1 or inside it, and only while the editor is editing a loaded account. The condition is either the top TxtCodigo or the panel's code field holding a code the editor does not hold, or a code box's look-up list being left while it shows another code (otraCuentaEnLista).

The mark has to last exactly one click. So focoSale sets it to AlDejarLaCaja. The window's event filter turns it into EnEsteClic only when the next mouse press goes to UtilVex1, and any other press clears it. Key presses also clear it, because a key's command is no click's, and UtilVex1_Click consumes it. I strip the check-digit "-" and trim the text before comparing, as the other code checks do. A test should pin down that clicking Grabar or Borrar right after typing another code writes and deletes nothing, and that a later, separate click acts normally.